The history page and the Markdown history describe the same span of points and runs in different words: the page says "N points, M runs, from … to …", and the Markdown says "N points (M runs), from … to …". Both should read the same way, "N points of M runs, from a to b".

Right now putAbout writes the span itself. It formats pointCount and runCount into 16-character buffers with countText and picks the singular or plural word for each count. It then writes pointNames[0] and pointNames[pointCount - 1] through putHtmlText, each inside code tags, and ends with "; ". printHistoryMarkdown has its own copy of the same steps with different wording, and the two copies have drifted apart. I'll move the span into one helper used by both. The only real differences between the formats are the text writer (HTML escaping or Markdown escaping) and the wrapping around the names (code tags or nothing). So I'll pass a function pointer plus open and close strings. A CaptionStyle-like struct would be heavier than two wrappers call for. putAbout then adds "; ", the criterion and the rest of the paragraph after the span.

For the edge cases, a single point with a single run should read "1 point of 1 run", with the same name given as both ends. The helper still assumes at least one point, as the current code does. A test should pin the exact page sentence, check that a name containing < or & is escaped inside the code tags, and check the Markdown line.

The Markdown table headings are duplicated in the same way and are being shared through putMarkdownHeadings. The shared version decides alignment with hasText instead of the per-format field checks, so the alignment of the name, at and status columns needs a look.